The Hyx serialization and deserialization code reports its errors by calling the logger directly through the public logger header. These error paths cover packing an atom, reading atom and block records, and blob bodies. Each call site formats and sends its message on its own, apart from the library's internal handling of whether a log level is enabled. I want these internal error messages to go through the library's level-aware internal logging path instead. The text, error codes and failure behaviour must stay as they are, so that logging is handled the same way across the I/O code.

Today `SerializeToMemory::pack_atom` logs at `VornCommon::LogLevel::Error` in several places. It logs when it gets no atom at all. It logs when an indexed atom has more data blocks than `HyxLookupTable::MAX_LAYERS_PER_ATOM`. It logs when the GUID list throws `std::length_error`, after truncating the buffer back to `start`. `packRecord` logs any `std::exception` after truncating the buffer the same way. All of these call `LogMessage` with printf-style arguments, and the file includes `<Hyx/LoggerInstance.h>` just for that. The blob body reader, `DeserializeFromMemory` and `SerializeToHyx` follow the same pattern.

The need is to route these calls through the internal header `core/LogLevelEnabled.h` and its `LogLine` entry point. My reading of the name is that it respects the enabled level before doing the work, but I still need to check its definition. In particular I have to confirm it accepts the same variadic printf-style arguments as `LogMessage`. Otherwise the `%u` and `%s` formats with `static_cast<unsigned>` arguments and `e.what()` would break. I could wrap every call site in its own level check, but that spreads the same condition across fifteen places. A single named helper keeps each call to one line and lets the public logger header drop out of these implementation files. Once the last `LogMessage` use in each file is gone, I replace the include rather than adding to it.

This is a mechanical swap, so the control flow must not move at all. `truncateBuffer(start)` stays before the log call in both catch blocks. The `catch (...)` branch keeps its truncation. The early `_stopped` check still returns `FailedToWriteToFile` before anything is logged. Every failing branch returns exactly the code it returned before. Message strings stay byte-for-byte the same. That includes the two-line string literals in `SerializeToHyx::refusePastRange`, which must still concatenate into the same text. The guard on `remaining != 0` in `unpack_atom` and the `if (log)` guards in `BlobBody::ReadHead` remain, so silent paths stay silent. I also need to search the project for any other remaining `LoggerInstance.h` includes or `LogMessage` uses in the core I/O code.

A test should feed `pack_atom` a null atom and an atom with more than `MAX_LAYERS_PER_ATOM` blocks against a table. It should check that `FailedToPackAtom` comes back and that `GetPackedDataSize()` is unchanged. It should also force a truncated or oversized atom record through `unpack_atom` and check that the cursor jumps to the end. Where the logger can be captured, the test should pin the exact message text. If it can, it should also check that nothing is emitted when the error level is disabled.